The X11 display list has three gaps. Monitor names are read again on every turn, even though they almost never change. Reading them costs a wait on the server, and the EDID data can be large. Visible frames only subtract the dock windows' struts, so panels that show up only in the window manager's work area still overlap where windows get placed. There is also no way to ask which monitor holds a given root point, which the accessibility side needs to confirm that a moved window really landed on its target monitor. I want names kept until RandR reports a change, work-area-aware frames, and a point-to-monitor lookup.

Today `X11Displays` takes a snapshot once per connection turn. It sends the monitor requests, forces a `roundTrip`, and builds a `MonitorList`. Then `nameMonitors` resolves each monitor's name from its first output's EDID or its RandR name atom, and it repeats that work every turn. `screens()` derives visible frames from `dockStruts` alone. I will cache names in a map keyed by the pair of first output and name atom, not by monitor index, because the order of monitors can shift while the identities stay the same. The name lookup moves into a `readName` helper that takes the pending EDID and atom-name cookies, so a cache hit sends neither request.

The cache is only sound if it is cleared when RandR reports a change. `attach()` selects screen, output, CRTC and output-property notifications on the root, and only when `hasRandr15()` is true. On a new connection it also clears the map and resets `snapshotTurn_`, because output ids and atoms belong to the old connection. `handleEvent` clears the names whenever the event type matches the RandR screen-change or notify event. When `randrEventBase()` is 0 it ignores the event. The run loop's event dispatch probably still has to route events here, and that needs a look.

For the work area, I request `_NET_WORKAREA` and `_NET_CURRENT_DESKTOP` in the same batch as the rest of the snapshot, so there is no extra wait. If the desktop property is missing, I fall back to desktop 0. Only the part of the work area that the struts do not already explain is subtracted. The explicit `roundTrip` before `takeSnapshot` looks redundant, since the replies are awaited anyway. `monitorAt` returns the first monitor whose rect contains the point, or none if no monitor does.

Tests should pin down three things:
- A name is read once, survives later turns, and is read again after a RandR event.
- A work area smaller than the struts explain shrinks the visible frame, and a missing work area leaves the frame as it was.
- `monitorAt` returns the first of two overlapping monitors, and nothing for a point outside all of them.